The simulator's configure can be called again to restart from scratch, which is why it carries a generation counter, early wake-ups, a player reset and threads that check whether they are stale. Nothing needs re-configuration: the host calls configure once, before the bridge loads. The simulator should drop this restart support and simply document that configure is called once.

Today SimState holds a generation counter that configure bumps on every call that gets past its checks, and the wake condition variable is also used to cut scenario sleeps short. runStepOf rechecks the generation before each step and waits on wake during sleeps, so a scenario thread can give up once superseded. runPlayer loops only while its captured generation still matches. configure resets every field under the lock, calls resetVirtualPlayer and installPlayerLookup, and then notifies. All of this exists only so configure can be called more than once, and the host never does that.

I will remove the generation field and resetVirtualPlayer. runPlayer will loop forever. runStep will do the work itself: a plain sleep_for for sleeps, postLogged for posts, and applyLocked under the mutex for everything else. runSteps will just call runStep for each step. configure will only set mode and steps, and its header will say to call it once, before the bridge is loaded. The wake condition variable stays, but its comment narrows to the virtual player.

The other fields will now keep their default member initialisers, so I should check that registered, playing, answers and the delay fields really start out the way configure used to set them. I also need to check whether anything relied on the reset of the player lookup. A test should confirm that a scenario still runs its steps and sleeps in order, and that the virtual player keeps serving requests.